The reader benchmark always runs the full sweep over every input size before it reaches the awkward-shape logs. When I'm only working on how the reader copes with odd log shapes, such as a few very large records, that means waiting through the whole size sweep to see the numbers I care about. I want a way to run just the shape measurements, so I can iterate on frame-buffer handling quickly. The flag for it should be `--shapes-only`.

Right now main parses --large, --data-dir and --log-tool and rejects anything else with a usage line. It then resolves /proc/self/exe and loops over the sizes, building rows for the stats, diff and report comparison. The shape figures come after that. I'm changing how the read-ahead scanner decides to give back frame buffers. It will stop trimming single frames above the batch size or 1 MiB, whichever is larger, and instead release a whole batch's buffers when their combined capacity exceeds twice that. That change mostly shows up on odd shapes, so I want a shortcut that runs only those.

I'll add a shapesOnly field to Options and accept --shapes-only in the parser. I'll update both the header comment and the usage text to show it as an alternative to --large. The check goes right after the readlink call, because measureShapes takes the exe path. There it calls measureShapes(self, options) and returns 0, skipping the size loop. That seems cleaner than threading a condition through the sweep. If both --large and --shapes-only are given, shapes-only wins, since the size sweep never runs. The usage line marks them as alternatives, so I won't add a hard rejection. It is probably worth checking that measureShapes doesn't depend on anything the size loop sets up first.